Leaving the serial number field always yanks the focus over to the chart options, even when the user clicked into another field or pressed Shift+Tab. Clicking back into the tank description to fix it loses the focus again. Only a forward Tab out of the serial number should move on. A clicked control should keep the focus and act. Separately, coloured push buttons should show exactly their own colour, painted flat.

Right now the customer form hooks the serial number twice. Its `onLeaving` handler records `m_leftFor` and saves. Its `onLostFocus` handler later calls `moveOnToChartOptions`, which focuses the chart panel unless the focus already went somewhere inside it. So any exit to another place gets overridden, whether a click into the tank description or Shift+Tab. The form cannot tell Tab from a click, because it only sees where the focus ended up. The focus hooks do see the `Qt::FocusReason`. So I'll add a move-on kind of hook beside `onLostFocus` and `onLeaving`, declared in this header. It runs in the same queued step as the lost-focus handlers, but only when the reason was `Qt::TabFocusReason`. It also checks that the focus is still on the widget Tab put it on, held in a `QPointer`, so a click or window switch in between wins. The hooked widget must still exist too.

With that in place, the form drops `m_leftFor` and only skips the move when the focus is already inside the chart panel. `focusPanel` probably needs to walk the window's whole focus chain, since the keyboard order can pass through other panels between this panel's controls. I'm also declaring `programStyle()`: Fusion with coloured push buttons painted flat in their exact colour. The `Application` comment changes to say it sets this style.

The tests should pin down four things. Tab lands on the first option. A click back into the tank description keeps the focus and its selection, so typing replaces the text there. Shift+Tab stays on the tank description. Tab enters the panel at Rectangular when that option is the one selected.